The header comments describe only part of what this header does. The top comment leaves out that it also decides the scan time each file is remembered with. The comment on time_after_read does not say what scanned_ns means for the read. Readers should get both from the comments alone.

The top comment says the file decides which listed files may have changed since the remembered scan. The declarations cover more than that: times_after_scan and time_after_read work out the scan time each file is stored with afterwards. The time_after_read comment says "the last scan started at scanned_ns", but it does not say what that time stands for in relation to the read itself. A caller could easily mistake it for the read time, or miss the link to the scan. I am only changing comments. Renaming the parameter or changing behaviour is not called for, since the meaning is already clear in the logic and only the description is vague.

I will extend the top line so it also names the remembered scan times. I will reword time_after_read so it says the read counts as of scanned_ns, the last scan's start. The rule stays stated the same way: unchanged metadata keeps its time unless scanned_ns proves more. Nothing compiles differently, so no test changes are needed. I should still check that the implementation really treats the read as of scanned_ns before writing it down.